Trim the byte buffer module down to in-memory use. It currently also loads buffers from disk, saves them back and reports their size. Nothing should depend on those any more. Only creating buffers and bounds-checked byte reads and writes should remain. This keeps the platform layer small and free of direct file I/O.

Today the byte buffer header declares LoadByteBuffer, SaveByteBuffer and BufferSize beside CreateByteBuffer and the read/write accessors. LoadByteBuffer reads a file with fopen/fread in 64 KiB chunks and returns null when it cannot open or read the file. SaveByteBuffer returns 1 only when the write, flush and close all succeed. BufferSize gives the length, or 0 for a null buffer. I am dropping all three, plus the string and cstdio includes they alone needed. I am not re-homing them elsewhere, because the point is for this module to hold only in-memory buffers. Any caller that still loads files should go through the embedded-file and stream path. I still need to grep for callers of all three across the project. BufferSize may have uses beyond files.

The SavesAndLoadsWholeFiles test exercised exactly these functions, including the missing-file and bad-directory cases, so it goes too. It also used ScopedWorkDir. I should check whether any other test still needs that helper. The remaining tests still pin down what is left. Out-of-range reads give 0 and writes are ignored, null buffers included. The ByteStream tests over embedded files keep covering line reading.